The batch and command-line output should show the volume flow at working conditions next to each pipe diameter. Today the sizing routines give back only the diameter, so that flow is lost even though it is computed along the way. It should be reported from exactly the same calculation, so it agrees with the diameter to the last bit.

Each diameter routine already works out the working flow on its way to the diameter. For air it is q, the quotient of the pressure and temperature steps. For steam it is b, the specific volume times the flow after the tonne factor. For water it is simply the parsed flow. Each routine then throws that value away and returns only a double. The file's own comment requires every step to be one IEEE operation in a fixed order. If a separate flow function redid that arithmetic, it would copy the steps and could drift. So I would rather have each routine return a small pair holding the working flow in m3/h and the diameter in mm. I will rename the value functions to match, since they no longer return just the diameter.

For water, the velocity field must still be read before the flow field, so a bad velocity is reported first. I will parse the flow into a named variable after the velocity and keep that order. The text wrappers AirDiameter and SteamDiameter, and probably WaterDiameter too, then take .diameter. The fuzzer calls need the same update. Tests should pin down three things: the diameter text is unchanged, the returned flow equals the intermediate bit for bit, and the error precedence stays the same.